Importing a large plain-text draft must take time in proportion to its size. Code outside the text utilities also needs to judge whether UTF-8 is valid, using exactly the rules that value cleaning already applies: reject truncated sequences, overlong forms, surrogates and values above U+10FFFF. Today those rules are private, so a second copy could drift apart.

Today ValidSequenceLength sits in the text utilities' anonymous namespace, next to IsWordByte. Only CleanValue uses it. Other code, probably the plain-text import that the new import-text bench case times, needs the same UTF-8 rule. Copying the function would let the two disagree, so I make it public. Its declaration goes in the header beside CodePointCount and returns size_t, which is why the header needs <cstddef>. In the source file I close the anonymous namespace before the function, so that IsWordByte and a new IsPlainAscii helper stay internal.

The header comment now names one more failure: a sequence cut off by the end of the text. I still need to check that the body tests bounds before reading continuation bytes. For the same speed goal, CleanValue copies whole runs of ASCII bytes 0x20 to 0x7F, tab, LF and CR in one step. Tests should cover:
- truncated, overlong, surrogate and out-of-range sequences, each returning 0;
- valid sequences of one to four bytes;
- CleanValue giving the same output on mixed and control-heavy input.